Today the client reads every reply with two or more socket reads, one for the header and one for the body. On a busy connection that adds system calls to every call. The client should read replies through a reusable buffer, so a small reply usually costs a single read and a large reply does not keep its memory afterwards.

Right now ReceiveFrame reads the fixed wire::kHeaderSize header into a stack array with a read_exactly lambda. It then resizes buffer_ to the parsed size and reads the body into it. Each recv is tried first, and only on EAGAIN does it poll. A small reply therefore costs two recv calls, often plus a failed one. I am replacing buffer_ with an input buffer in_ plus begin/end offsets. Fill waits with WaitFor before calling recv, because the reply is rarely there yet. Compact slides the unread bytes to the front and grows the buffer when a frame needs more room. Bytes left after one frame stay in the buffer for the next call.

Some edge cases need care. The header's size has to pass the max_frame check in ParseHeader before Compact grows the buffer. The buffer resets to the front once it is fully drained. After a reply larger than four times kReadBuffer, the buffer shrinks back to kReadBuffer. Close must clear the offsets so stale bytes do not survive a reconnect. Tests should pin down several cases:
- two frames arriving in one recv
- a header split across reads
- a body larger than the default buffer
- a timeout while waiting
- reuse after Close